The "check yourself" quiz can ask how much a reduction subtracts, but the recording keeps only the resulting table and the sum, not the matrix that was reduced. That matrix is the previous table with the decision's cells made infinite. For the first table of a continued branch it is different: the branch is rebuilt from the original task, so the quiz cannot show the learner the right starting matrix. Each recorded step should keep the matrix it reduces, and reducing that matrix should give exactly the table and the sum the step records.

Today the recorder builds the reduced matrix inside `reductionBetween`. It copies `before`, makes infinite every cell that is infinite in `after`, runs `ReduceMatrix`, keeps the returned sum and throws the matrix away. For a continuation, `before` is already the task when the step is the first of a descent. Everything needed is computed, but nothing outside `reductionBetween` can see it. So the quiz, which wants to show the learner "this is what you reduce", has nothing to show. Rebuilding the matrix in the UI from neighbouring tables would repeat the masking rule. It would also force the UI to know which steps are rebuilt from the task, and that choice belongs to the recorder. So I am making the function return the posed matrix. It gets stored on each `RecordedStep`, and `answerOf` reduces that stored matrix, so the sum and the shown matrix come from one source. The header's posed matrix is simply its own matrix.

The rule rests on one claim: a reduction leaves admissible cells finite and forbidden ones infinite. A wrong mask would therefore show up as a mismatch, and a test can check the claim directly instead of trusting it.

For every step that has an answer, the test reduces `step.posed` and compares:
- the sum with `arithmetic->reached.constants.sum`;
- the infinite pattern cell by cell with `step.matrix`, and the finite values as well.

For a step that opens a branch, every finite posed cell must equal the task's cost, which proves the rebuild started from the task and not from the previous table. `opensBranch` must agree with `reached.rebuilt`. Branches should open exactly when the recording runs past the first descent. I run it on the cut-off and dead-end goldens, which continue, and on the worked example, which is proved in the first descent, so the "no branch" case is covered too.